The conversion queue tables, both in the separate queue panel and in the main window's right pane, cannot be worked from the keyboard or a screen reader. Users need a key to stop the selected rows and keys to move a row up or down while it stays current. A screen reader should read each row's title, state and progress, and be able to press its Stop button, so the queue is usable without a mouse.

Today both queue tables, Queue1TableView in the QueuePanel and Queue2TableView in the RightPane, are built as plain QTableView instances. A plain view has no notion of queue keys. It cannot tell the controller "stop these rows" or "move this row by one". The Stop column is only reachable by clicking the cell. So I create both views as a QueueTableView subclass. The controller then hands each view its callbacks: one for stopping a list of rows, which runs each row's stop button in turn, and one for moving a row by -1 or +1 so it stays current. This keeps the key handling in the view and the queue logic in the Controller, instead of installing event filters from outside. Nothing else in this constructor changes, since the object names and layouts stay the same.

The members in the window shell header probably need their type changed to QueueTableView*, and that still needs a look. Tests should drive the table in use. The status cell a screen reader reads should give the title, "Converting, HD" and a percent, and its value should track the item's progress up to 100. The Stop cell should be a Button named "Stop" that ends the encoder's process group when pressed.